The simulation loop writes the main simulation results and the short-time-step records, but several outputs that the input options can ask for are never produced. These are the results database rows (path flows, zone flows, zone concentrations), the summary files (air changes, age of air, contaminant statistics and exposures), and the restart snapshot written at each day's end. Users who enable these options get nothing back. Each of these outputs should be written at the same points in the run where the other results records are written.

Right now the loop file hooks only the sim file, the surface file and the exfiltration files. Its record points are sim_loop_init, rolloverNewSimDate when writing, steadyResults, writeSummaries_dayEnd and writeSummaries_simEnd. Elsewhere the step-end writer leaves a comment where the database row would go. The options and the state for the database, the summaries and the restart file are being added (sqlDb and its prepared statements, the ach and age blocks, the restart block), but nothing in the loop drives them. So wherever writeSim_stepTime writes a time record, I also call writeSql_stepTime. That gives one database time row per sim record, at initialisation, at each day rollover and at steady results. It relies on writeSql_stepTime returning quietly when no connection is open. openResultsFiles opens the database only when pfsql, zfsql or zcsql is set, so that needs checking.

The summary writers go next to the sim summary: summaries_steady after the steady day summary, summaries_dayEnd after writeSim_daySummary, summaries_simEnd at the end of the run. writeCsm_simEnd comes after the exfiltration listings. The restart snapshot is written at day end through writeRst_stepTime with dayofy and stepEndTime. It is only valid for transient runs, because dispatch calls set_urst_init and set_urst_open only after the steadyOnly return. The restart writer must therefore do nothing when no stream is open. One edge case: writeSummaries_simEnd calls writeSummaries_dayEnd, so the final day gets exactly one restart record and one day summary. I must not add a second call.

Other files change with this. The driver opens and closes these outputs, including finish closing them on error. dispatch picks between sim_init_restart and sim_init. Tests should pin down that the database has one time row per sim-file time record. They should also check that a transient run's restart file holds one record per simulated day and that a steady-only run writes none.